The About window only counts down once: its timer runs from construction, the count is never reset, and closing it early leaves the timer running. When the same window is shown again, it should stay its full time and then close.

Today TAboutBox starts FTimer in its constructor, so ticks pile up even before the window appears. TimerTick increments FTicks and, once it reaches kLastTick, stops the timer and accepts. A click on the picture accepts the dialog too, but probably leaves the timer ticking while hidden. If the window is reused, FTicks keeps its old value, so a second showing closes too soon or, if the timer was stopped, never closes. The count belongs to the window being visible, not to the object. I will override showEvent to reset FTicks and start the timer, and hideEvent to stop it.

Because hiding now always stops the timer, TimerTick only needs to accept. The click test should check that the timer is inactive afterwards. A new test ticks 20, accepts, shows again, and expects the window still visible after 30 more ticks and gone after one more.